The averaging, fitting and optimisation dialogs each repeat the same code to build an empty, textless progress bar and the same bottom row of undo and redo at the left with the OK/Cancel buttons at the right. Any change to either must be made three times, and the copies can drift apart. The dialogs should share one definition of each, and look and behave exactly as they do now.

Today CAverage, CFit and COptim each create a QProgressBar named "progress" with text hidden, range 0 to 1 and value 0. Each also builds a QHBoxLayout holding the StepControls undo button, the redo button, a stretch, and the close box. The lines are identical apart from where the close box comes from. CFit and COptim look up buttonOk and buttonCancel inside the box before laying it out, while CAverage passes closeButtons(this) straight in. The shared dialog helper header already holds closeButtons, so the natural move is to add two small inline helpers beside it. One makes the progress bar for a given parent. The other takes undo, redo and close widgets and returns the row. I don't plan a base class, since the dialogs differ in everything else.

The helper header then needs the QProgressBar include, and the three dialog sources can drop theirs. The object name "progress" has to stay, since tests or findChild lookups probably depend on it. Widget order and the stretch position must not change either. A test should check that each dialog still has a child named "progress" with range 0 to 1 and value 0, and that undo sits left of redo, which sits left of the OK/Cancel box.